When the install button targets a folder that already holds a different product, the installer goes ahead anyway. It reads that product's uninstall record as if it were the one being installed and then starts placing files over it. The request should be refused before anything is placed, with one line that names what the folder holds, giving its version when known, and tells the user to choose a folder of its own. An elevated run also needs to be able to judge whether the previous record in the folder can be believed beyond the folder.

Right now BuildInstallRequest runs the recovery of a killed run, reads the previous record and builds the file list. Nothing checks whether that record belongs to the selected product. It takes only the lookup, the catalogue root, the product, the folder, the lister, the running installer's path and the signed check. The request it returns has no way to say "do not run", so the caller goes straight on to placing files.

I want the request to carry a refusal line that the caller checks before anything is placed. I'll add a public OtherProductInFolder(lookup, record, product, installDir) that returns the line, or an empty string. Deciding what counts as "another product" is the delicate part. When both the installed record and the catalogue entry name an uninstall key, those keys decide, compared case-insensitively. When either one names none, for example because a later version added or dropped the key, I fall back to comparing element names. Comparing only keys would miss products that have none, and comparing only names would break renames that keep the key. A record with no product, or an empty product node, refuses nothing. In the refusal line I name the product by its Description, falling back to the key and then the element name, and add the version if there is one.

Elevated runs also need the trust store and a closer for programs that hold files the recovery touches. I'll bundle these in TRequestTrust as a defaulted last parameter, so existing callers still compile. A null store means the native build, which believes everything. The request also gets RecordTrust. The main window has to pass the trust, print the Recovered lines, disconnect and end the run with the refusal. Tests should cover: keys differing only in case (same product), one side keyless with the same element name, both keys present but the element names differing (keys still win), and the exact refusal text with and without a version.